The type system knows DATETIME but has no DATE or TIME. T-SQL code that declares columns or variables as DATE or TIME(n) cannot be represented. As a result, such values cannot be stored, compared, passed to the date functions or sent to clients. We want DATE and TIME with a fraction-digit scale from 0 to 7 (default 7) to behave as SQL Server's types do. Adding them must not disturb type codes that existing catalogs have already stored.

Today TypeId ends at UniqueIdentifier, and the only temporal type is DateTime. Elsewhere, code treats "the date/time type" as a single id. The SQLite layer checks `id == TypeId::DateTime` to pick INTEGER storage and to bind ticks, and the date functions coerce every argument to DATETIME. I need two new ids. Their numeric values end up in catalogs, so I append Date and Time after UniqueIdentifier rather than slotting them next to DateTime. Inserting them there would shift every later code, and persisted catalogs would then read the wrong types.

The Type factories carry the arguments. Date has no length argument, so I fill precision with 10, the width of its "yyyy-mm-dd" text form. Time takes a scale defaulting to 7, as SQL Server's does. Its precision is its character width: 8 for "hh:mi:ss" when scale is 0, otherwise 9 plus scale to cover the dot and the fraction digits. I also update the struct comment so it says `scale` is TIME's fraction digits. Several places need "any of DATETIME, DATE, TIME": the SQLite declared type, binding, and probably conversions and comparisons. So I add an `isDateOrTimeType` predicate next to the other classification helpers rather than repeating three-way comparisons.

Other code follows from this. The wire encoding needs DATEN/TIMEN rules, a 3–5 byte time length by scale, and an nvarchar fallback for protocols before 7.3. The SQLite storage integers must sort as the values do. The date functions need to read a DATE as midnight and a TIME as 1900-01-01. Tests should pin down that the existing enum values are unchanged. They should check time(0) versus time(7) precision and scale, that the predicate is true for exactly the three types, and that a TIME(n) sent over an older protocol keeps its text width.